Once a hologram is computed, we only get the files it writes. Nothing tells us how well the reconstruction in focus matches the input points, so comparing settings or catching regressions means opening previews and judging them by eye. I want an opt-in `--holo-score` command-line option that prints PSNR, SSIM and speckle contrast on stdout, one line per channel and depth band, so scripts can read it. It should work in both the batch hologram job and the export tool.

In this job, makeHologram computes and writes the holograms, takes the HologramSet from the result, and reports the point count and the timing. outputOf copies the output request and sets the prefix. In the non-plain-phase path, computeAndWriteHolograms clears every channel's field after writing. In the plain-phase path it streams and drops the fields as it writes. Either way nothing is left to score. So the request needs a way to keep the fields, and outputOf sets it from options.score. Keeping fields forces the full compute path even for plain-phase devices. That costs memory, which is why it is opt-in rather than always keeping fields. Recomputing the holograms just to score them would double the work, so I rule that out.

A small helper scores the set against the input points with scoreHologram. It prints each band through scoreLine to stdout, flushes so a reading script sees the lines promptly, and sends messages through say. If scoring fails, the job reports the error with the set label and returns false rather than printing partial results. The export tool needs the same wiring, and the option row and the HologramOptions field go in with it. Tests should pin the metric formulas by hand-computed values: PSNR for a single off pixel, SSIM for identical images, an offset, and halved contrast, plus speckle contrast of a checker. They should also check that idealImage spreads a point falling between pixels, and that a uniformly brighter image with stray light far from the points still scores as a perfect PSNR.